Several headers, sources and tests in the element-weight, edge water-pressure and layer-cut code have lines that run past the project's line-length limit. The worst are long parameter lists such as the declaration and definition of ComputeElementWeights and ComputeEdgeWaterPressure, the function-pointer members of ElementPolygonServices, one-line loop and if bodies, and a few trailing comments padded into columns. I want these files brought in line with the project's formatting rules so they read consistently and reformatting stops creating noise in unrelated edits. Nothing about behaviour, signatures or default arguments should change.

The ElementPolygonServices struct and the ComputeElementWeights declaration in this header are packed to a wider width than the rest of the code uses. The buildElementPolygon pointer, the computeEdgeMidpointsAndCentroids pointer and the ComputeElementWeights parameter list each have lines that run too long. The same pattern shows up elsewhere: the matching definition in the weights source, the ComputeEdgeWaterPressure declaration and definition, one-line helpers like PolylineCount, a long ternary in AverageOverLayers, and a one-line for loop in the unit-weight test. In the DepthBelowPolyline test, the trailing comments are padded so they line up in a column, which the formatter probably doesn't keep.

This is layout only, so I re-wrap each offending line. I keep the parameter order, types, names and the `= nullptr` and `= {}` defaults exactly as they are. Continuation lines stay aligned under the opening parenthesis, as the existing style does. A one-line body that no longer fits moves onto its own indented line. I could hand-tune each break, but running the whole set through the project's formatter probably gives a uniform result that later edits won't fight. The header declaration and the source definition of ComputeElementWeights must break the same way so they stay easy to compare. The only default is `services = {}`, and it remains in the header only. The test lambda assigned to computeEdgeMidpointsAndCentroids keeps its signature; I move the lambda onto the line after the `=`.

No test needs to change its assertions. The existing weight tests, including HandComputedUnitWeights, MeshServicesAreCalledInTheirPlaces and the DepthBelowPolyline cases, should build and pass exactly as before. That shows no signature or default slipped during the re-wrap. Applying the formatter again afterwards should leave these files unchanged.